The word cache sets aside its full-size table and entry storage the first time it is filled, however few words it ends up holding. When there are many short-lived copies, each one costs that much memory. The cache's memory should grow with the words it actually keeps.

Today `fill` assigns `2 * kCapacity` slots and reserves `kCapacity` entries on first use. That keeps the table at most half full, but it pays the whole cost up front, and copies start empty and fill themselves. So I would start at `kFirstSlots` (1024, a power of two, so masking still works) and have `add` double the slots whenever one more entry would push the table past half full. A new `grow` re-places every entry by its hash. The slots keep holding 1-based entry indices, with 0 meaning empty. I am also dropping the one-time reserve on `_entries` and letting the vector grow normally.

Because `add` can now swap `_slots`, `fill` must reload `mask` along with `slots` after each run, not compute it once. Re-placement does no probe counting, so an entry can land beyond `kLongestProbe`. It then just sits unreachable until `clear`. I still need to check whether `clear` shrinks the slots. Tests should check that a small cache stays small, that words are still found after several grows, and that a `fill` running across a grow reads the right slots.